The struct holding the result of clearing a log file is named LogFileClear. That breaks the project's naming convention, which puts a C prefix on class and struct names as in CLogViewerFrame. Rename it so it matches the other types, and update every place that uses it, the tests included.

ClearLogFile returns a plain struct carrying cleared, error (the errno of a refusal) and why. Its name, LogFileClear, lacks the C prefix that names like CLogViewerFrame carry. The about-box look struct is being renamed to CAboutBoxLook at the same time, so this is a naming sweep. It changes no behaviour. I keep ClearLogFile's name, signature and semantics exactly as they are and rename only the struct, to CLogFileClear. Adding a type alias for the old name would leave the inconsistency standing, so I don't. Every use has to move together: the header declaration and comment context, the definition in the implementation file, CLogViewerFrame::mClearSelectedLog, and the log-file-list tests.

In the test, both the const result and the non-const refused result take the new name. The assertions on cleared and why stay as they are. No new test is needed. The existing tests already pin down the behaviour, and compiling them confirms the rename reached every user. I still need to grep for any remaining LogFileClear references elsewhere in the project.